The error log endpoint builds and runs its own SQLite queries. It knows the layout of the evaluation and delivery tables, how they join up to the universe, and how to bind filters. The endpoint layer should not carry that knowledge. The other history endpoints are moving behind the store, and this one should too, so the endpoint no longer depends on the database directly. What the log returns must not change: the same filters, the same transient and completed rows, newest first, capped at the limit, all read from one consistent snapshot.

Today `error_log_blocking` parses the filter, takes a SQLite connection from `zv::service::Database`, and opens a deferred transaction. Inside it, `newest_errors` reads three sources. Each source is described by an `ErrorSource`, which holds the select with CROSS JOINs up to the universe, the message, time, alert and target columns, whether the end bound is inclusive, and whether its rows are transient. `source_sql` builds the WHERE clause from whichever filters are present. `bind_filter` binds them in the same order, starting at position 3 after the universe and project names. `read_source` turns the rows into `ErrorLogEntry` values. Pending deliveries are read only when `include_transient` is set. Each source ends in `ORDER BY time DESC LIMIT ?`. The merged list is sorted with `newer`, which treats NaN as newest, and is then cut to `filter.limit`.

The trouble is that all of this table knowledge sits in the API file. The rest of the history code is moving behind the store's history interface, and the shared list helpers are dropping their templated SQLite page reader in favour of a store query description. This endpoint should follow the same pattern: it asks the store for the scope's errors under the filter, and the SQL, the joins and the binding move into the SQLite store implementation.

I considered two ways to divide the work. The store could do everything, including the final merge, or it could return each source's rows and leave the merge to the endpoint. I prefer to keep the merge in the endpoint. `newer` and its NaN rule are a presentation choice for the log, not a storage concern. A store backend only has to promise that each source contributes its own newest `limit` rows. So `newest_errors` becomes a pure function. It takes the entries and the limit, sorts them newest first, and truncates. The comment explaining why that truncation is correct stays, because the per-source limit has to survive in the store. That needs checking when the queries move.

The snapshot matters. A delivery can finish between the completed read and the pending read, and without a shared snapshot it would be missed or listed twice. Once the transaction leaves the endpoint, the store's `error_log` has to read all sources inside one deferred transaction, and I need to confirm that it does. Other details must move over unchanged. The end bound is exclusive for evaluations and inclusive for deliveries. The target filter is skipped for evaluations, whose target is NULL. The pending source is read only when transient rows are wanted.

`ErrorLogEntry` probably becomes a store type now, so `to_json` moves into `zanvil::alerts::store` so that it is still found next to the type. The endpoint's signature changes from a `Database` to a `store::Store`, and the route wiring that calls it needs the same update. The SQLite includes, `fmt`, `string_view` and the database helpers can then be dropped from this file. The old public `get_evaluation_errors` and `get_notification_errors` go away, so any callers or tests that use them probably need to switch to the store.

Tests should pin down a few things. `newest_errors` must put NaN timestamps first, keep the newest-first order, and truncate to exactly `limit` when there are more entries, leaving shorter lists alone. At the store level, tests should cover the `include_transient` split, the differing end-bound inclusivity, the alert and target filters, the per-source limit, and the `transient` flag on pending rows. It would also help to have a check that a delivery moving from pending to completed is not listed twice.